The test harness cannot yet check how a plug-in behaves when the host leaves a pixel-unpack buffer bound while it draws. While such a buffer is bound, glBitmap reads from the buffer instead of the plug-in's bitmap, so glyphs can come out wrong. The plug-in could also disturb the host's binding. A scripted step should check both: glyphs stay correct, and the host's buffer is still bound afterwards.

The step table already has frame-level checks. One is checkGlState, which compares GL state before and after frames. None of them set up a host-owned GL_PIXEL_UNPACK_BUFFER around drawFunction. Some hosts leave such a buffer bound. When one is bound, glBitmap takes its pointer as an offset into that buffer. A plug-in that builds glyphs then would draw the buffer's bytes instead of its own bitmaps. I'll add a "frame-with-unpack-buffer" step in the kChecks group, with no arguments. It forwards to a new Session::frameWithUnpackBuffer. The GL helpers it needs live beside the state checks: bindUnpackBuffer fills a buffer with set bytes (0xFF), so any glyph wrongly read from it shows up clearly. unpackBufferBinding reads the current binding, and deleteUnpackBuffer cleans up.

On Windows the buffer entry points have to be fetched with wglGetProcAddress. If any of them is missing, bindUnpackBuffer returns 0. The session method probably then needs to skip or report the check instead of asserting against buffer 0. The test should pin down two things: the binding after the call equals the buffer the host bound, and the glyphs drawn do not come from the buffer. The session side still needs a look to confirm it checks both.